The time conversion test, like several neighbouring tests, has grown a table of overlapping cases and null-pointer checks that make it hard to read and keep current. It should be cut down to one clear example of the rule it documents: an out-of-range field is repaired on its own, never carried into the next field.

Today the end of the test loops over four records given as pairs. The first is second 60 in 2001. The second is month 12 with second 0 in 2000. The third sets every field but the year to -1. The fourth has an INT32_MIN year, which falls back to 1970. Each record goes through zubTimeConvertBrokenDownTimeToCalendarTime and is compared with matchesGmtime. After the loop, both converters are called with nullptr. The comment above the loop also speaks about year fallback and the leap day. I want a single record, year 100 with month 12 and second 60, expecting 947142480. That one record covers two repairs at once: month 12 becomes January of the same year, and second 60 becomes second 0 of the same minute. A table with one row would just be noise.

The record has to stay a mutable struct tm, because the function repairs it in place and matchesGmtime then checks that repaired record. I also need to rewrite the comment so it claims only what is still asserted, and drop the year and leap-day remarks. Once this is done, the INT32_MIN, all -1 and nullptr behaviours are no longer checked here. Whether anything else still covers them needs a look.